The contrast test for windows works out, inline, the colours of each text from the rendered image: the background is the most frequent colour in the text's area, and the text colour is the one that contrasts most with it. Other contrast tests need the same measurement, and keeping a private copy inside this test invites the copies to drift apart. The aim is one shared way of measuring a text's colour and background from a rendered image. This test should keep its check and its failure message.

Today Contraste::Comprobar renders the window at each scale onto a magenta-filled image. For each text it scales the text's rect, aligns it and clips it to the image. It counts every pixel colour in a QHash, takes the most frequent colour as the background, and picks as text colour the one with the highest contrast::Razon against it. Then it checks contraste::RazonTraslucida against contraste::Minima. None of that counting depends on the window or the test, so it belongs in a shared test helper in the prueba namespace. The plan is a ColoresDeTexto that takes the image and a QRect and returns a struct with texto and fondo as QColor.

I pass the aligned rect unclipped and let the helper intersect it with imagen.rect(). That way no caller can forget the clip, and any other test that moves to the helper gets it too. The helper has to keep the current behaviour exactly. The background starts at key 0 and is replaced only when a count is strictly higher, so ties stay with the first colour in hash order. The text colour starts as the background, so a uniform area gives a ratio of 1 and fails, as it should. An empty clipped area gives an empty hash, and the background stays 0. I keep that as it is rather than quietly changing it.

The comment above Comprobar describing the method moves into the helper with the logic. The failure message keeps the same fields, now taken from c.texto and c.fondo. To pin the helper down, a test should feed it a small synthetic image and check that the dominant colour comes back as fondo and the highest-contrast colour as texto, including a rect that runs past the image edge.